The header that declares the Loader class carries its overview comment just above the class, inside the namespace. That reads as documentation of the class alone. The comment should be the first thing in the header, so a reader opening it first learns what the whole file covers.

Right now the paragraph about the bootstrap loader's side of a download sits directly above class Loader inside namespace vlxsim. It covers gathering the program's bytes into 68-byte packets, losing or changing some per the faults, judging each packet, writing good ones into image memory, and the amplifier turning verdicts into answers and resetting after the last packet. It describes the header's role in the download as a whole, so I want it at the top, right after #pragma once and before the includes. I'll leave the text as it is.

The other choice would be to keep it by the class and add a separate file comment, but that would only repeat the same sentences. Moving it changes no code. The per-member comments, such as the note on packet size, stay where they are. There is nothing to test beyond a normal build still compiling.